The test suites built on the upgraded-database fixture reach their database through a member called `database_`. That name reads like a private, per-case member that each test owns. In practice the tests treat it as one database shared across cases: fixtures wipe tables in `SetUp` or `Reset`, and some tests delete their own rows at the end. The name hides this, so a reader can miss that state carries over between cases. The tests should name that database so its sharing is obvious wherever it is used, in every suite that uses it.

In the data module tests, the connection-string cases prepend `database_->ConnectionString()` to build a string that the registry holds in one case and that no entry holds in another. The one case that ends the pooled sessions does several things through `database_`: it inserts a `FIELDCOUNTERS` row, connects a module with `harness_.Connected(*database_)`, terminates every other backend of the current database with `pg_terminate_backend`, checks the inserted `FK` row, and finally deletes from `FK` and `FIELDCOUNTERS`. That last cleanup only makes sense if the next case sees the same database. The answer store and booking suites behave the same way. They clear their tables before each case rather than relying on a fresh database.

The problem is one of reading, not behaviour. A trailing underscore conventionally marks an instance member that the fixture owns. Here the database probably lives on the base suite and outlives single cases, most likely because upgrading a schema per test would be slow. Someone adding a test could skip cleanup, assuming isolation. A mistake like that would show up only as an order-dependent failure elsewhere. `pg_terminate_backend` is a good example: the termination hits every other session on the shared database, not just this test's.

I will rename the member to `sharedDatabase` rather than add an accessor or give each case its own database. An accessor would keep the misleading impression at call sites unless it carried the same word. Per-case databases would change the suites' cost and behaviour, which is not what this is about. The base suite's declaration probably changes with it, and that still needs a look. Every derived suite has to follow in the same step, or the build breaks. At the same time, the test helpers are moving to capitalised accessor names (`ServerAuthority`, `ClinicAuthority`, `Clock`, `Path`, `Reporting`), so the fixtures end up using one naming style.

The renaming itself is mechanical, but some lines grow. In `SomeoneWaitsForALock`, a multi-line string continuation needs re-aligning. `SwitchDatabaseLogOn` in the booking suite no longer fits on one line and becomes a braced body. Comments such as "held by no entry" and "its sessions wait in the pool, rolled back" stay as they are, because the behaviour they describe does not change. I also leave the end-of-test cleanup in the pooled-session case untouched, since removing it would let its rows leak into later cases.

No new test is needed. What matters is that every suite derived from the upgraded-database fixture compiles against the new name and that the existing cases still pass in any order. I should search the whole test tree for stray uses of `database_`. A local variable or another fixture might reuse that name for something unrelated, so I should check each hit rather than replace blindly.